When a script-mode search cannot finish a file, for example because a regex becomes too expensive and the scan stops, the JSON summary should name that file with its full path and the reason. Replacements already report their problem files this way. Searches should too, so scripts can tell which files went unchecked.

For replacements, the JSON summary already carries a "problems" array whose reason names the file, as ReplacementsTellTheirFiles checks. For a search, I still need to confirm what reaches the summary when a file is abandoned partway. Probably the failure is only counted or reflected in the exit status, and the path and reason never reach the summary object. The fix should reuse the problem-recording path that replacements use, rather than add a second, search-only format, so both commands emit the same shape of path plus reason.

A test should provoke a real abort with no special hooks. Forty 'x' characters against the nested pattern (x+x+)+[yz], with --regex, should make the engine give up. The test should pin down several things: exit status 1, exactly one JSON line despite --quiet, exactly one problem entry, a path that equals the written file, and a reason that contains the engine's "brach ab" wording. That last check ties the report to the actual cause and not to a generic failure.